The journal book no longer keeps a journal's entries in the document tree. It now works over a separate store of entries that the caller owns, and that store must outlive the book. Saving also rebuilds the journal part from that store. The benchmark suite still builds books and rebuilds the journal part the old way, so it no longer compiles. It needs to follow the new model, so that page-list building, parse-and-build, rebuilding and saving can still be measured. The timing should stay comparable: tearing things down must not be counted.

Every benchmark here builds a velJournal from services, a document tree and the budget flag. The fixture velBenchBook holds the frame, the parsed format, the tree pointer and the book. BM_RebuildJournalPart and velSaveThroughBook call velRebuildJournalPart with the tree and the two books. Now the constructor also takes a store reference: a page's entries belong to the store, and the journal's element keeps only its attributes. velRebuildJournalPart takes that store right after the tree. None of the call sites in this file match the new signatures.

In velBenchBook I add a store member declared between tree and book. Members are built in declaration order, so the store exists before the book's initialiser takes a reference to it. Members are destroyed in reverse order, so the book goes before the store. That matches the header's rule that the store outlives the book. I could build the store inside the book or reuse one store across iterations, but the first breaks the ownership the header describes. The second would carry entries from one iteration into the next, so each iteration would measure a store that keeps growing.

In BM_BuildPageList and BM_ParseAndBuildPageList I make a fresh store per iteration with make_unique, inside the timed region. Filling it is now part of building the page list, so it belongs in the timing. Its creation is cheap. In the paused block I reset the book first and then the store, which keeps the lifetime order and keeps freeing the entries out of the timing, as the existing comment intends. In the parse case, format is still reset after both. Both rebuild benchmarks simply pass bench.store.

The tests elsewhere change the same way. Each velJournal gets a store, and a new check verifies that the store's entries for a journal element are the page's articles and that the element has no children. Here the check I care about is that the benches compile and run without use-after-free, with the store alive whenever velRebuildJournalPart runs. The fixture member guarantees that.